The e2e folder-listing helper has its own private RAII wrapper around find handles. The runtime already provides one, and the tests use it elsewhere, so this wrapper duplicates code that has to be maintained. Drop the local wrapper and use the shared runtime one, so there is only one find-handle idiom in the codebase. The listing must behave exactly as before.

In this file, listFolder opens a search with FindFirstFileW on the folder joined to "*" through inside(). The handle goes into a file-local class, FindHandle, which closes it in its destructor when it isn't INVALID_HANDLE_VALUE, has a valid() check, and has get() for the FindNextFileW loop. rt::UniqueFind does the same job. A removed tree-removal helper in another test already uses it with a boolean test and get(). Keeping a second hand-written copy adds nothing and could drift from the shared one.

I'll delete FindHandle and declare the handle as a const rt::UniqueFind, checking it with `!find` and not `valid()`. The loop probably keeps calling get() unchanged. The one thing I have to confirm is that UniqueFind's empty or boolean state treats INVALID_HANDLE_VALUE as "no handle", not nullptr. If it didn't, a failed search would skip the early return and FindClose would be called on a bad handle. Existing tests that list a missing or empty folder should pin this down: an empty vector, and no close on failure.